The SIMD layer passes (blend-and-mix, mix, add, subtract) are slower than they need to be on typical layers, where large runs of pixels are either fully transparent or fully opaque. Every group of four pixels pays for the full per-pixel weight calculation, and then a runtime check on those weights decides whether a plain copy would have done. I want these common cases to take a cheaper path, and the weight computation itself to use fewer instructions. The output must remain byte-for-byte identical to today's, including the scalar tail handling.

Right now ForEachCoveredGroup loads each group of four layer pixels and always calls AlphaWeights(l, o). It then skips the group if AllClear, and otherwise hands the group and its weights to one callback. Each callback decides again between the whole and mixed forms. BlendAndMix and MixLayerPixels do this through MixedOrWhole, which tests AllFull(weights) and picks ColourOf or Mixed. Add and Subtract do it through ScaledLayer, which picks ColourOf against zero or ScaledBytes. So a transparent group pays for the weights before it is dropped. An opaque group at full opacity pays for the weights and the AllFull test, only to end up copying colour bytes.

The cheaper signal is already in the layer register: the alpha bytes at positions 3, 7, 11 and 15. If all four are 0, the weight is 0 whatever the opacity, so the group can be skipped after a single compare and movemask against 0x8888. If all four are 255 and opacity >= kFullOpacity, the weights are all 255, so the group goes straight to the whole path. I will split the callback into two. whole(k, l) takes the blended colour bytes as they are. part(k, l, w) always mixes or scales. The loop sorts groups into these paths, so the callbacks no longer test AllFull themselves. Any group that reaches part still computes weights and is still skipped if AllClear, because a partial opacity can round nonzero alphas down to weight 0.

An alternative is to keep one callback and just add the early checks ahead of MixedOrWhole. That would still repeat the AllFull test inside every callback. Splitting the paths removes that test and lets ScaledLayer go, since nothing else will use it. MixedOrWhole stays defined. Whether anything still calls it needs a look.

For WeightWords, the current code builds the bytes w, w, w, 0 with two shifts and two ORs. Multiplying each 16-bit half by 0x0101 puts w in both low bytes without a carry, because w < 256. The high half of each 32-bit lane is zero, so its product stays zero. OR-ing in w << 16 then fills byte 2 and leaves byte 3 at 0. That is one multiply, one shift and one OR.

The edge cases are about exact equivalence. The whole path must only ever see groups whose weights would all have been 255. That holds if MixWeight gives 255 only for alpha 255 at full opacity, and I should confirm that against the weight formula. The reverse matters less. If part meets some lanes at 255, Mixed already handled such groups before, because MixedOrWhole only chose ColourOf when every lane was full. The fast tests look only at alpha bytes, so the colour bytes of a transparent group are irrelevant, as they were when its weights were zero. The walked count, the prefetch, and the scalar tail for the last zero to three pixels stay as they are.

Tests should compare each SIMD pass against the scalar version on several kinds of input. They should cover groups that are all transparent, all opaque at full and at partial opacity, mixed alphas within a group, and alphas that are low enough to round to zero at low opacity. They should also cover counts that are not multiples of four and buffers longer than kAheadBytes. Add and Subtract need saturation cases at 0 and 255, and BlendAndMix should run with each formula.